Calling evaluate_list with a very large input (an endless iterable, or a sequence that reports an enormous length) should raise MemoryError, not bring the whole Python process down. Right now, running out of memory while the batch is collected or scored ends in the same abort as a genuine internal failure. The process is still sound in this case, so the caller should get an exception they can catch, and the module should keep working afterwards.

Today to_key_mask_pairs collects the pairs into a plain std::vector. It reserves whatever length_hint reports and then grows with push_back, and evaluate_list sizes a second std::vector of scores to match. Both buffers grow with the caller's input. When an allocation fails, std::bad_alloc probably reaches run_entry_point and takes the abort path meant for the module's own allocations. I don't want to catch bad_alloc broadly around evaluate_list, because that would also turn real internal allocation failures into MemoryError. Instead I'll give just these input-sized buffers an allocator that calls malloc, checks count times sizeof(T) for overflow, and on failure raises the interpreter's MemoryError. For that I'm adding throw_no_memory next to throw_fetched: it calls PyErr_NoMemory, which needs no allocation of its own, and then throws the fetched error. deallocate simply frees, and all instances compare equal.

The vector type changes everywhere it flows. to_key_mask_pairs changes its signature and body, and in evaluate_list the pairs, the scores and scores_to_list's parameter all change, which drops the <vector> include there. A test should feed evaluate_list a sequence whose length hint is huge and expect MemoryError, then check that a normal call still works. I still need to check whether reserve's own max_size check throws length_error before the allocator runs for the most extreme hints.